When the watched folder sits on a share or an external disk, the program handles it badly. If the disk is mounted only after start-up, the restored files of the folder and their checksums can be lost. If the share stops answering, every stat on the message thread can hang the interface. Files that come back with the same content should keep their history and not be logged again. Entries that can never be analysed, such as pipes or links to nothing, should be recognised from the folder listing itself, so the disk is not asked about each file separately.

Today FolderListing reads a directory on the slice thread and keeps one set of full paths. In take() it skips names the filter rejects, then asks isFolder() and keeps everything that is not a folder. isFolder() trusts d_type for DT_DIR and for plain types. For links and DT_UNKNOWN it calls fstatat, which follows the link, so a link to a folder counts as a folder. Whatever else passes (a pipe, a dangling link) is listed, and the list refuses it later, when it looks at the file with its own stat. FolderIdentity holds device and inode and can only compare them.

The list is moving its stat calls off the message thread onto a separate looker thread. It will also make files straight from a listing, and from restored settings, without asking the disk first. That removes the later check that weeded out non-regular entries, so the listing has to carry the answer. I will replace isFolder() with typeOf(), returning folder, regularFile or other. DT_REG counts as regular at once. Links and unknown types go through fstatat, where S_ISDIR gives folder, S_ISREG gives regular file, and everything else, including a failed stat, gives other. take() still skips folders and still lists everything else in paths, so getPaths() keeps its meaning. Regular files also go into a second set, regularPaths. namesRegularFile() answers only once loading has ended, just as getPaths() returns nothing before then. finish() must clear regularPaths together with paths on failure, or a half-read folder would still vouch for files. A simpler option would be to drop non-regular entries from paths entirely. But that changes what counts as gone from the folder, and the listing already matches JUCE's behaviour, so I keep both sets.

To hold on to restored files whose disk is not mounted yet, the list has to remember which directory they were listed from across restarts. That is what FolderIdentity is for, so it needs a text form for the settings. toText() writes both numbers in hexadecimal as "device:inode". fromText() accepts only what toText() produces: two non-empty parts of lowercase hex digits, each at most 16 characters, joined by a colon. Anything else gives nullopt, so corrupted settings are treated as no identity. An extra colon ends up in the inode part and fails the digit check, which is what I want. Values with the top bit set pass through juce::int64 on both sides. That probably survives the round trip, but a test should check it.

The error text helper is now needed outside this file, because the looker thread reports stat failures too. So it leaves the anonymous namespace as systemErrorText() and is declared in the header. It keeps using GNU strerror_r, since strerror may share one buffer between threads.

The rest of the work is in the list: a settings attribute for the folder identity, reasons for restored files waiting on their folder, the looker, retired listings, and making files without a look. All of that still has to be wired up and reviewed there.

Tests should cover the following. A round trip through toText and fromText, including zero and the largest values. Rejection of empty text, text with no colon, uppercase digits, parts of 17 digits, and a second colon. For a listing of a real folder: a regular file and a link to one are named regular; a pipe and a dangling link appear in getPaths() but are not regular; a link to a folder is not listed. namesRegularFile() is false while loading and after a failed read.